The small_md backend source carries boilerplate that the other GPU DFT backends are dropping. It defines its own private ceil_div helper, spells out three nested namespace blocks, and instantiates its templates for float and double by hand. Bring it in line with the rest of the backends. It should use the shared rounding-up helper and the C++17 nested namespace form. The precision list should be named in a single place, so adding or removing a precision does not mean editing every file.

Today this file opens ulmara, qez and dft as three separate namespace blocks and closes them with three matching comments. Inside the anonymous namespace it defines its own ceil_div(a, b) as (a + b - 1) / b. At the bottom it runs the QEZ_INSTANTIATE macro once for float and once for double, covering the explicit instantiations of kernel_config_cost, first_stage_work and the other templates. Other backends, n_fact_colbatch for one, have the same private ceil_div copy. That duplication is what a shared core header should remove.

I'll include the shared dft/gpu/core/ceil_div.hpp and delete the local definition. The call sites keep the same name, so lookup should now find the shared version. I still need to check two things: that it takes and returns std::int64_t the same way, and that it computes the same rounded-up quotient. If either differs, the tile and work-group counts computed here would change quietly. I'll replace the two explicit precision lines with QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE), matching what the sibling files do. I'll also confirm that the macro is reachable through an existing include and that it expands to exactly float and double.

On namespaces, small_md has to stay a separate inner block. QEZ_DEFINE_BACKEND_TABLES(dft_small_md_gpu_bkd, small_md) sits in dft and outside small_md, so only the outer three collapse to ulmara::qez::dft. Nothing here should change behaviour. A build that links every instantiated symbol for both precisions, plus the existing plan-selection tests, should confirm the kernel configs come out the same.